The array-backed object template and its typed variants are exposed as public headers and exported symbols, yet only the library's own sources use them. The wanted outcome is that they become private implementation details. The XML node header's file references should also match how its source files are now named.

Right now this XML node header pulls array_object from the public include path <kiv/core/array_object.h>, and so does the array-object factory header. The typed array header carries KIV_EXPORT on array_string, array_named_string, array_binary and array_object_col, and its include guard reads like a public one. That makes a storage detail part of the installed API surface. I am moving array_object into the library's own source tree, under "object/", and including it with a quoted path. The factory header and the typed-array header need the same switch. I am also dropping KIV_EXPORT and renaming the guard to a KIV_CORE_SRC_ form. I am not keeping a forwarding public header, because that would leave the type reachable from outside.

The query and writer sources are now named xml_node_query.cpp and xml_node_writer.cpp. The trailing comments on get_xml, select_nodes and select_single_node should name those files.

Other users of <kiv/core/array_object.h> still need a look. So does the install list, so the header stops being shipped. A build that compiles only against the installed headers should pin down that nothing outside the library needs the array types.